The Encrypt and Decrypt commands check the input and output by path and then open them by path later. Whatever is at those names when bytes actually move may differ from what was checked. A fifo chosen as input can hang the window. A link at the output name is probably written through. A name containing a slash can send the output to another folder. Going over the file-size limit can end the whole program. I want each run to read exactly the file it checked and write only a plain file beside it. Every failure should come back as a clear message.

Today `checkInput` and `checkOutput` look at the paths through `QFileInfo`: they check whether each is a folder, whether it exists, whether it is a regular file, and, for the output, whether it is writable. `mayReplace` asks `QFileInfo::exists` again. `transfer` then opens the input with `QFile` by path and writes the output through `QSaveFile`. Every one of these steps resolves the name anew, so the checks describe a file that may no longer be the one opened. The input's length comes from `in.size()` on the reopened file. Permissions for a new output come from `in.permissions()`. Nothing syncs the folder after the save file takes its name.

The fix is to resolve every name once, inside the chosen folder, and then work on descriptors. I open the folder with `O_DIRECTORY`. I open the input with `openat` relative to it and check that file with `fstat`, so the file checked is the file read. I open with `O_NONBLOCK` so that a fifo cannot stall the open. Once `fstat` shows a regular file, I clear the flag again. For the output, `fstatat` with `AT_SYMLINK_NOFOLLOW` lets me refuse a link outright rather than write through it. `QFileInfo` and `QSaveFile` cannot work from a folder descriptor, so keeping them would keep the gap. Writing goes to a staged file in the same folder that commits under the output's name. A replaced file then takes on its old mode, and a new file gets the input's bits less the umask. After the commit I sync the folder. If that sync fails, I report that the file was written but may not survive a power loss.

I gather the per-run state into a `Job` struct: paths for messages, encoded names, the folder and input descriptors, the input's stat, and an optional stat of the output being replaced. With that, `mayReplace` decides from what was actually found and does not look again. `curFile` for Decrypt now switches to the output right after the input opens, where before it switched inside `transfer`.

There are several edge cases. A name with a slash is refused before anything opens, because the output must land beside the input. The Decrypt cut has to fail cleanly when it would leave nothing or break a character, so it goes through a helper returning an optional. Several errno values get their own messages: `ENXIO` from opening a socket becomes "not a regular file", and `ENOENT` or `ENOTDIR` on the folder reads as "not found". Root passes `faccessat`, so a file with no write bit at all still counts as write-protected. Some files report a size larger than what they deliver, and that case gets its own message naming both byte counts, split out into `readFailure`. `SIGXFSZ` would end the process, so the constructor ignores it once through `std::call_once`, and the write then fails with `EFBIG` like any other failed write.

The header needs the new `Job`, the new signatures and the `cryptstream.h` include. The descriptor wrapper, the staged-output class, the file-name helpers and `syncFolder` must exist with the shapes I call. I still need to check where `syncFolder` is declared. `shown` should render names through the readable-name helper.

The tests should pin each case down. Run permission checks both as root and as an unprivileged user. Cover a socket input, an input that turns into a fifo or a link, and an output that turns into a link. Check the new file's mode under a chosen umask. Hit the file-size limit without the tests installing a signal handler themselves. Inject failures into fsync and close so the sync-failure and write-failure messages appear and the old output is left untouched.